Opening and closing input files is tied to the single global InputPath. Code that reads some other file, such as a run reader that keeps its own path, cannot use these helpers. It needs the same fatal open/read failure handling, and errors should name the file that actually failed.

Today open_input opens InputPath with fopen in "rb" mode and reads one byte with fgetc. That probe catches files that open but cannot be read. On failure it reports through file_failed with InputPath and exits with FailCode. close_input checks ferror before fclose, clears ReadStream if it pointed at this stream, and reports "read" failures against InputPath. The parser state is moving out of globals into per-instance structs, and RunReader now carries its own path. So a reader of a file other than InputPath needs these same checks, and its errors must carry its own name. Duplicating the body would let the two copies drift. Instead I'll move the logic into path-taking versions and keep open_input and close_input as thin wrappers over InputPath, so current callers don't change.

Edge cases stay as they are: an empty file opens fine because EOF without ferror isn't an error. errno is captured before fclose could clobber it. The header needs the new declarations. Probably FirstPass's saved copy of InputPath can go once callers pass paths directly, but that needs a look. Tests should pin down that a missing or unreadable second file produces a message naming that file, not InputPath, and that an empty file is accepted.